Sealing is slow on a large workspace. The index file, with a line or more per tracked file, is written and synced only after the objects and the seal are durable and HEAD has moved, so its disk wait adds to everything before it. Overlap that work, without ever letting HEAD name a seal whose index could not be written.

Today `record` signs the seal, publishes the objects, saves the seal file, atomically writes HEAD, and only then calls `save_index`. Writing and syncing the index is serial disk work that waits on nothing before it except the index's own bytes. A failure there also leaves HEAD already pointing at the new seal. I want to start writing the index's bytes to a temporary name and syncing them on another thread when `record` begins, so they run while signing and the object and seal syncs happen. After `save_seal`, and before HEAD moves, I wait for that temporary file; any error from it ends the seal there. The rename into place still comes after HEAD, as before.

I'm using `std::launch::async | std::launch::deferred` so a platform that cannot start a thread still writes the index, just when it is needed. This means `index` is read from the other thread while `record` runs, so callers must not change it until `record` returns. The header comment needs to state that, along with the new failure ordering. If an earlier step throws, the pending temporary file has to be unlinked. A test should check that an index write failure leaves HEAD unmoved, and that the crash points around the index rename still fire.